Wrapping an angle into -180..180, and taking the signed difference between two headings, always makes an out-of-line call, even though nearly every angle passed in is already in range. These run for every heading-to-heading turn, so the call overhead matters. The in-range case should be as cheap as the range test itself, and results must stay exactly the same.

Today wrapAngle and wrapAngleInPlace live in this source file. Each first passes non-finite input through unchanged, then sends huge magnitudes to wrapLarge, and otherwise brings the angle in by whole turns. angleDifference is a one-line call to wrapAngle. When the angle is already inside -180..180 the body does nothing, so that common path pays a function call for no work. I don't want to inline the whole body, since wrapLarge and the fmod path would bloat every caller. Instead the header gets inline wrapAngle, wrapAngleInPlace and angleDifference that test a >= -180 and a <= 180 and return at once. Anything else goes to the existing bodies, renamed wrapAngleOutside and wrapAngleOutsideInPlace.

NaN fails both comparisons, so it still reaches the outside function, whose isfinite check returns it unchanged. Exactly ±180 stays as it is, as before. angleMidpoint keeps calling angleDifference through the header. Tests should check ±180 staying fixed, NaN and infinity passing through, values just outside the range, very large magnitudes, and that results match the old ones.